Several status messages and prompts in the editor always use the plural. Importing or pasting a single card says "1 cards imported from '…'" or "1 cards pasted". One replaced answer reads "1 answers replaced". When an import would overflow the chapter, the question can say "1 new cards". Copy and Cut already say "1 card", but each builds that by hand. Every count shown to the user should take the right singular or plural form, and these messages should agree with the card count and the bytes-left text, which have the same problem.

Right now CopyRows and CutRows each compare rows.size() to 1 and choose between two literals, such as "1 card copied" and "%1 cards copied". In importFrom, every count is put into a plural sentence: the overflow question's "%2 new cards", the ", %1 answers replaced" suffix, and both forms of the finish message ("%1 cards pasted%2" and "%1 cards imported from '%2'%3"). The cause is that there is no shared way to turn a number and a noun into text. Each call site either repeats the ternary or skips it. The same pattern shows up elsewhere in the window, in countText and in the bytes-left message.

I will add one small helper in its own header. It takes a count plus the singular and plural forms and returns the number followed by the correct word. This file, and the other editor sources that build counts, will include it and call it. I pass both forms rather than appending an "s", so the caller controls the wording, as with "new card" and "new cards". The call sites that already had a ternary get the helper too, so the rule lives in one place. The count type has to be wide enough for plan.inserted.size() + plan.overflow as well as plain int row counts. I still need to confirm the types line up.

The import finish message needs some care. The card count now arrives as a string, and the file name also goes into the same template. I will give all three values (cards, name, replaced) to a single multi-argument arg call instead of chaining. A chained call would scan the already-substituted text again, so a file name containing something like "%1" could be altered. The overflow question keeps its chained form. Only the %2 argument changes to the counted phrase, and the wording "holds %2, but" works for either form.

Edge cases. Overflow is positive whenever the question is asked, but the total can still be one if there is no room left, so that prompt really can need "1 new card". A replaced-answer count only appears when plan.answers is non-empty, so the suffix is either "1 answer" or plural. A zero count should probably read as plural ("0 cards"), and the helper should treat anything other than exactly 1 as plural. The bytes-left count comes from a subtraction, so it should stay plural for zero as well.

Tests should cover the singular and plural forms of Copy, Cut, Paste and Import. They should also check a single replaced answer in the suffix, and the overflow prompt when exactly one new card is offered. One import test should use a file name containing a percent sequence, to confirm it appears unchanged in the status text. Existing tests that expect texts such as "2 cards imported from 'w.csv'" must still pass as they are.